When the file cache lies in the run's own work directory, which no other process writes in, it still hard-links every stored file under a cache name, spreads its copies over nested directories, and searches the disk for copies that only this process could have made. That is wasted work and leaves extra files behind. In that case the cache should hold files where they already are and link new places from them, but only after checking each file's bytes. It should forget files that are released or whose content is removed, and find contents quickly even when thousands are held.

Today file_cache_t keeps its copies under root_, the `.cache` directory in the server's var dir. store() places the file under make_name(md5, size), and link() first looks for a copy under that base name and checks it. Only when no copy is found does it fall back to link_lent, which uses files handed over through lend(). temporary_path builds download names from make_name and makes the nested directories for each one. The lent records sit in a plain vector with a lent_sorted_ flag, so they are ordered by content rather than by when they were lent.

For a cache inside server_t::own_work_dir this design does more than it needs to. Nothing outside this object can have put a copy there, so looking for one on disk is pointless, and linking a file under a cache name only to forget it later costs a link and leaves a file. I will have the object read own_work_dir() once in the constructor and keep it in a const own_. In that mode store() notes the file as lent in place, release() just forgets the record, and link() goes straight to link_lent. I considered keeping the copy path and skipping only the search, but that keeps the very files this change is meant to avoid. Whatever the `check` argument says, each lent file is still checked by the digest of its own bytes before it is linked. If a file changed but kept its size, only the digest catches it, and it is then passed over and forgotten, never removed.

Lent files become the main path here, so the sorted vector no longer fits. Stores, links and releases interleave, and sorting on every lookup after a new lend would be costly. The order also has to be the order of lending, because link tries files in the order they came. I will keep records in lent_ in that order and find them by content through lent_slots_, an open-addressing table with linear probing. A forgotten record has name_length 0, which works as a marker because names are never empty. reserve_lent grows the slots once they are half full and drops forgotten records then, or once they are most of the records. lent_directory_index_ stops each store from adding its directory again. The md5 is kept as 16 raw bytes in lent_t via raw_md5_t, and link_lent takes both the raw bytes and the text.

Some edge cases need care. A digest text that is not 32 hexadecimal digits has no raw form, so it keeps to the cache directory as before. store_mem() has no file to hold, so it still writes the cache's own file under make_name. release() has to forget the record whose path matches, which is why find_lent takes an optional path. remove() now forgets the lent files of the content as well.

Downloads in own mode have no copies to spread over directories, so their files go in the cache directory itself as md5.size plus the suffix. Creating that directory every time is wasteful, so made_root_ under made_lock_ records that create_path_to_file succeeded, and a failure is left to the download. With this, release and the download paths may run beside other calls, and the header comment's thread notes must say so.

Tests should cover the following. After store() nothing is filed under the cache path. link() gives the stored inode, and a wrong digest or a wrong size gives false. After release() the file is no longer given out and is left unchanged. A same-size changed file is skipped in favour of the next file in lending order. remove() stops a content from being given out. store_mem() still links from make_name, and download paths land as md5.size.http under path(). A run with thousands of contents, many of them forgotten, should find each one that remains. Downloader tests should confirm that no cache files appear in own mode.